A read helper that opens a batch only to get one consistent view of the file can end early, by return or by exception. Inside a save, that can quietly stop the save from writing. Reads should get one consistent state of the file without any way to spoil the save around them.

Today `TIniFile::Batch` does two jobs. It takes a `const TIniFile&` and uses mutable depth, dirty and aborted fields, so read-only helpers can open one for a single consistent view. Examples are `FieldCount`, `ReadField`, `LoadSettings`, and this reader thread in `AReaderNeverSeesAPartialChange`, and each ends it with `Commit()`. If such a helper leaves before `Commit()`, the nested batch probably counts as abandoned. An enclosing save then writes nothing or fails. I could have every helper commit on all paths, but that is fragile. Instead I am adding a separate read-only scope. It needs no commit, writes nothing, and cannot abort anything.

`Batch` will then take a non-const `TIniFile&`, so read paths cannot open one by mistake. The batch fields stop being mutable, and a new mutable snapshot depth takes their place. `Current()` must keep serving the held document while either depth is above zero, and `UpdateFile()` must not forget it. A snapshot opened inside a batch must still see that batch's uncommitted writes. All read helpers and tests switch over and drop their `Commit()` calls. The key test opens a batch and writes. It then runs a reader that returns early and one that throws, writes again, and checks that `Commit()` does not throw and the file holds both entries.